Changing the outline selection can call back into the controller while it is already handling a selection. That nested pass can take the recount lock again on the same thread and hang. Nested selection should be harmless, wake-up work should run only once, and outline rows should offer a context menu.

The data source guards recounting with a plain `QMutex`. Selecting a node probably leads to a redraw or reload that re-enters code holding `recountLock()`, and a non-recursive mutex locked twice by one thread deadlocks. Making it a `QRecursiveMutex` fixes the lock itself. The controller also needs an `mSelecting` flag so a selection change it triggers itself is ignored rather than processed again. I could restructure the call chain to avoid the nested lock, but that path runs through view callbacks I don't control. A guard flag plus a recursive lock is smaller. An `mAwoken` flag makes wake-up idempotent.

I'm dropping `forgetNodes`, so its callers and definition need checking. Building per-node menus needs `QMenu`, `std::optional`, `std::vector` and the full `KTree` definition in the header. Tests should confirm that a selection made during selection handling returns without hanging, and that waking the controller twice has the same effect as waking it once.